The controller range filter tests and the velocity range filter tests each carry their own copy of the same scaffolding: the struct describing a range case and how it prints, a helper that lists consecutive values, the lambda that turns a case description into a test name, and the loop that types every value in as the left and then the right limit. The copies are drifting apart; the velocity file even calls its list helper by a different name. I want one shared copy both suites use, so a fix or tweak lands everywhere and any new range filter test starts from the same base.

Right now this file defines its own RangeCase with a description and two float limits, a PrintTo that writes out the description, valuesFrom, which returns first to last inclusive or nothing when first is above last, and an inline naming lambda that swaps every non-alphanumeric character for an underscore. TypedLimitsKeepTheValuesBetweenThem loops n over 0 to 127. Each time it sets typedLimit(n) as the left limit with 1.0 on the right, removes n from the passing list, and expects valuesFrom(n + 1, 127). It then sets 0.0 on the left with typedLimit(n) on the right and expects valuesFrom(0, n - 1). The velocity file repeats all of this almost word for word.

The case struct, the printer, the list helper and the name function can simply move into the shared test header, so both suites get them with no changes beyond the velocity file calling valuesFrom instead of velocitiesFrom. The loop is harder, because the two fixtures differ. The controller fixture passes channel 7 to both setLimits and passingValues. The velocity fixture calls setLimits with only the two limits, and its loop starts at 1 rather than 0, probably because velocity 0 is not an ordinary note-on. So the shared loop helper has to take the starting value plus two callables, one that sets the limits and one that returns the passing values. A fixture base-class method would force one signature on both, so callables fit better. Once it is shared, this file no longer needs algorithm, cctype or string, and the shared header has to include them.

The edge cases should carry over unchanged. With n at 0, the right-limit check expects valuesFrom(0, -1), which must still come out empty. The value n itself must still be removed before comparing, because the test deliberately says nothing about it. The "left typed as" and "right typed as" failure messages should stay. The shared name function must produce exactly the same names as the lambda did, or the parameterised test names change.

No test gains anything new. What matters is that both suites build against the shared pieces, keep their instantiation names, and still check every typed value from their own starting point up to 127.